The address-escaping code for our own pages keeps a private copy of the "%XX" byte-escaping logic, with its own hex table, duplicating what the percent-escape text module already does. The two can drift apart. The wanted outcome is one shared way to append a single percent-escaped byte in upper-case hex that both places use.

Today the percent-escape module has an anonymous-namespace Unreserved helper. Its PercentEscaped picks between two inline hex-digit string literals, one upper-case and one lower-case, and escapes a whole string_view. The own-page address code needs something different: it escapes single bytes according to its own MustEscape rule, where "#", "?" and "%" in a file path are part of a name. For that it defines its own kHexDigits table and an AppendEscaped helper. The two tables hold the same upper-case digits. I can't route that caller through PercentEscaped, because it decides byte by byte what to escape.

So I'll expose a per-byte function in the percent-escape module that writes '%' and then two upper-case digits. The digits are indexed by byte >> 4 and byte & 0x0F, and it takes unsigned char so no byte sign-extends. The upper-case table becomes a named constant that PercentEscaped reuses for its upper-case case. The lower-case literal stays as it is.

The caller then drops its copies and includes the header. It passes a std::string, so Text is probably the same type, but that still needs a check. A test should pin 0x00, 0x0F, 0x7F, 0x80 and 0xFF to "%00", "%0F", "%7F", "%80" and "%FF". It should also confirm that PercentEscaped still gives lower-case output when asked.